The beam batch header keeps its own kernel selection: a private kernel enum, its own support check and best-kernel query, and a private length epsilon. Other hot kernels will need the same CPU dispatch, and each copying it would drift apart. Kernel choice and CPU detection should live in one shared place. The beam code, its tests and its benchmark should use that shared choice, with no change in results.

Today the beam batch header declares BeamKernel with Portable and Avx2, plus beamKernelSupported and bestBeamKernel. computeBeamForcesWith takes a BeamKernel and picks beamBatchAvx2 or beamBatchPortable. It also defines kBeamLengthEpsilon, which the solver source renames locally as kLengthEpsilon. I am moving the kernel choice into a shared base header, bsimd.h. That header declares SimdKernel with Scalar, Sse2 and Avx2, along with simdKernelSupported and bestSimdKernel, which checks the CPU once. The beam header includes it and drops its own enum and both queries.

SimdKernel has more values than the beam code has kernels, so computeBeamForcesWith keeps its existing test. Avx2 picks the AVX2 kernel, and anything else, Sse2 included, gets the portable kernel. I say this in the comment. The length epsilon moves out of this header as well. The solver now includes base/bconstants.h, which probably takes over that constant, and its local alias goes away. The callers change with it: computeBeamForces uses bestSimdKernel, the benchmark maps 1 to Scalar and 2 to Avx2, and the tests use Scalar and Avx2. A test should still show that both kernels match the sequential loop bit for bit, and it should skip AVX2 on CPUs that lack it.